The Support caption (and Check for updates) silently does nothing on a desktop with no program to open pages. The user gets no feedback and no way to find the help. When no page can be opened, a message should say so and give the location of the user guide on disk. A test should cover this.

Today btnSupportClick and lbUpdateClick hand the URL straight to dialogs().openUrl and ignore whether it succeeded. On a system without xdg-utils, a click therefore does nothing. I'm routing both through a shared openPage helper in the web-pages code. It tries DialogService::openUrl and, if that fails, shows an Information message. The message names the address, mentions xdg-utils, and ends with "The user guide is at " followed by the guide's local path. For that I'm splitting guidePath() out of guide(), so the message and the URL agree on the same file. A helper is better than a check in each click handler, because both handlers need the same fallback.

In this test file, I'm extending the existing captions test. After the two successful opens, I set the fake dialogs' openUrlWorks to false and click lbSupport again. The test asserts that exactly one message was recorded and that its text ends with the guide's local file path. The filter assertion also has to change, because videoFilter becomes a function built from the video extensions rather than a Latin-1 constant.